Many pop-up tests press their buttons by calling click() on the QToolButton directly, or call testsupport::ClickOn and ignore what it reports. That skips the real mouse path. A button that is hidden, covered, outside the pop-up or blocked by a modal window still "works" in the test, so the tests can pass when a user could not actually press it. The anchor-edge and nine-button pop-up tests, and the tests that leave a pop-up for another field, should press buttons the way a user does. They should also fail clearly whenever a press does not land on its target.

Right now the anchor pop-up test toggles the edges with edge(popup, ...)->click(), and the nine-button test picks codes 2504 and 2519 the same way. QAbstractButton::click() emits the signals directly and never asks whether the widget is visible, on screen, or reachable under the pointer. These tests cover a pop-up dialog that runs inside WhilePopupRuns, so what I care about is whether a user can really press these buttons inside it. The case table in LeavingAPopupItemForAnotherFieldLeavesTheFocusThere already uses testsupport::ClickOn, but it drops the result, so a missed press only shows up later as a confusing value mismatch.

My fix is to go through testsupport::ClickOn everywhere a button in the pop-up is meant to be pressed, and to check what it returns. I read that result as telling whether the press reached the widget. I still need to confirm exactly what ClickOn checks before I lean on it. Inside the WhilePopupRuns lambdas I use ASSERT_TRUE. If an edge click misses, the checks after it on isChecked() and on the final GetInt() would only add noise. In the case table I use EXPECT_TRUE instead, so the case keeps going and still closes its pop-up rather than leaving it open for the next case.

The awkward part is the "click outside" cases: the anchor-edge case closed by a click on the following field, and the multi-line text case that types "Kobe" and then clicks away. While the pop-up is open it takes that click and closes itself, so the QLineEdit underneath never receives the press. A checked ClickOn would therefore report failure even though the behaviour is exactly right. For those I use testsupport::ClickAt on the centre of after.rect(), which just sends the click at that spot. I add a short comment saying the pop-up takes the click and the field is not pressed, so nobody later "fixes" it back to a checked ClickOn. The focus check that the case already makes still shows where the focus ends up.

I am not switching to ClickAt everywhere, even though the file already uses it. A blind ClickAt only moves the silent-miss problem from click() to the pointer. The whole point is that an unreachable button should fail the test at the line where the press happens. So I keep ClickAt only for the deliberate click outside the pop-up.

The same pattern probably exists in other test files, such as main-window tool-bar clicks, dialog close buttons and message-box buttons. Those should get the same treatment. Any place where a real click would now be blocked by a modal window needs its steps reordered rather than weakened. The ordering around the options window and the find dialog looks like such a place, and I need to check it.

The tests themselves should pin down the existing behaviour, now reached through real presses. Edges stay mutually exclusive, so top clears bottom and the other way round. The anchor value commits as 1 | 4 | 8 when the pop-up loses activation. Escape leaves the value at 13. The nine-button pop-ups end with 0x24 and 0x41. Leaving a pop-up for another field leaves the focus there with values 0x41, 0x11, 2 and "Kobe". Every press inside a pop-up should also assert that it landed.